The window benchmark compares opening the whole window with building its model, and each user change with the model's answer to it. It says nothing about the records pane alone. Nobody can tell how much the pane's first display costs on top of the model it is built on. One run per figure is also noisy. I want the benchmark to report the pane's first display over the same in-memory records, next to building the model. It should run both several times and print the ratio at the minimum, the median and the maximum. Then a slow pane stands apart from a slow model.

Today the benchmark builds a static record list in memory inside Records(). There are kRecords entries, with names from Bench::BrowsedRecordName, a 1024-byte info block carrying tags, a project, a task and a contact, and paths under /nowhere/Data. It times building the model (BM_BuildModel), opening the window (BM_OpenWindow) and page changes. CRatioReporter::Finalize reads single real times through RealTime and prints ratios, plus the per-page time against the 16 ms aim. The records pane has no figure of its own. Whatever it costs is folded into the window's opening.

I need two new benchmarks over the same records. One builds a CRecordBrowser on its own. The other constructs a CRecordsPane from the window's audio, prompts and pim, with a record source that returns Records(). It resizes the pane to 800 by 770 and calls grab(). I use grab() because it makes the pane lay out and paint without a visible screen to wait for. That is what a first show does, so it can run headless. DoNotOptimize on the grabbed width keeps the work from being dropped. The pane builds its own model, so the difference between the two figures is what the widgets add.

Single timings are noisy, so a ratio of two noisy numbers is worse. I give both benchmarks a shared setup: 9 repetitions, aggregates only, and custom "min" and "max" statistics next to the built-in median. A min/max pair of lambdas over the vector is simpler than sorting. Median comes free from the library's default aggregates. The ratio is then printed three ways, min over min, median over median and max over max. Pairing extremes is rough, but it gives a spread rather than one point.

The existing reporter helper RealTime probably serves plain runs, not aggregates. So I override ReportRuns. It calls the base CTimesReporter::ReportRuns first so the table and existing bookkeeping stay the same. Then it stores each aggregate run's adjusted real time in a map keyed by function name and aggregate name. Finalize looks those up for BM_PaneModelBuild and BM_PaneFirstDisplay. It prints only when the model median is above zero, so a filtered run that skips these benchmarks prints nothing and divides by nothing. I should check that run_name.function_name holds the bare name without a "/repeats:9" suffix. If it does not, the lookup comes back empty and the line silently vanishes.

A separate need is that the record generator has to be shared. The pane's first display wants the same data other benchmarks might use. So the generator moves into Bench::BrowsedRecords(count) next to BrowsedRecordName, unchanged in content. Records() becomes a one-line static over it. That shared helper needs the record catalogue header for RecordList. This file needs recordspane.h, QAbstractItemView and <algorithm> for min_element and max_element.

Edge cases are few. If one pane construction per iteration touches the shared window's audio or pim state, the repetitions may drift, so I should watch the spread. A near-zero model min would inflate a ratio. As a check, I want the new line to appear with positive, ordered min ≤ median ≤ max for both. The old ratio lines should still print as before. Records() should also produce the same list it did, so existing figures stay comparable.